Creating a private temporary folder reports failure through an optional plus a string out-parameter that callers may pass as null. That is a different convention from the rest of the platform code's error reporting. Failure should come back as one value carrying its reason, so callers handle it uniformly and cannot drop the message.

Today PrivateTempDir::Create returns an optional and writes "pattern: strerror(errno)" into *reason only when reason is non-null. Both callers declare a local string just to receive it: the main window's PreparePageFile and the harvest command-line main. JsonLinesReport::Create has the same shape. I want Create to return Result<PrivateTempDir> from platform/failure.h and to hand back a Failure whose reason is still the pattern followed by the system's words. That way the message names the folder it tried to make, and the header comment says so. This is better than keeping the out-parameter, because a nullable pointer lets a caller silently lose the reason.

The callers switch to reading failure().reason on the returned Result, and PreparePageFile still moves *folder into runFolder_. The optional include goes away from the header. In the same sweep, JsonLinesReport::Create returns a Result, and its error() accessor becomes failure(). A test should check three things: a missing parent yields a failure whose reason starts with the attempted pattern, success yields a folder path that begins with parent plus prefix, and a moved-from instance has an empty path.